The status line shown while firmware is written names the units in the plural even when only one unit is involved. A system with one power box, one display and one LED module shows "into power boxes 1", "into displays 1" and "into 1 LED modules behind displays 1". The wording is wrong and looks careless to the operator watching the update. The status should use the singular when exactly one unit is meant, such as "power box 1", "display 1" and "1 LED module behind display 1". It should stay plural when there are several.

UnitsOf builds the phrase for where a kind's writing goes. It collects unit numbers from the before and now images, then fills fixed plural templates: "power boxes %1", "displays %1", and "%1 LED modules behind displays %2". The count is never checked, so a single box or display still reads as plural. If no units are found, it falls back to "every power box", "every display" or "every LED module". Those fallbacks read correctly and stay as they are.

The power and display cases use the same pattern: a noun, one form or the other depending on how many numbers there are, then the comma-joined list. So I'll write a small helper that takes the singular word, the plural word and the number list, and picks the word by list size. This reads better than branching at each return. I considered a Qt %n plural through tr(). It needs translation setup that this code doesn't use, and it would only cover the count in the LED phrase, not the number lists. The LED count is a separate number, so it gets its own check for exactly 1. Its phrase ends with the display phrase from the helper, so "1 LED module behind displays 1, 2" also comes out right.

A test should build an installation with one power box, one display and one LED per display, run the update, and collect the distinct writing statuses. It should then compare them to the three singular sentences. The existing plural cases should still pass unchanged.